When a mosaic state's tiles are all deleted, the state keeps the computed result of those tiles. If the state is later refilled, or the project is reopened, that stale field is shown as if it belonged to the new tiles. Clearing a state's tiles should also drop its result, on screen and on disk, while the other states keep their numbers and results.

Today the handler that clears a state's tiles empties the tile list and the assembled mosaic, and touches no result. The entry in `deformedStates` that maps the state to a result, the in-memory `results` entry and the result files stay behind. A refilled or reopened state therefore finds the old field. `deleteState` already erases a state's result index inline, so I will move that into a reusable `forgetResult` and call it from deletion and from tile clearing. Clearing, unlike deletion, must not renumber any keys. The "pick what is left to show" logic at the end of `removeDeformedState` also fits the emptied case, so I will split it into helpers covering both per-tile batch grids and state results. When the state has no result, clearing returns early. The tile names have to be captured before the list is cleared, because per-tile mode forgets results by tile name. Files are removed only after pending result writes finish. The re-enabled regression replay, plus a second one covering a busy state, `AddState`, `Align` and `Reopen`, should pin down that no old result survives. A unit test should check that `forgetResult` leaves the other numbers alone and returns -1 when called a second time.